Opening a database file fails when the folder name holds ";" or braces. The path is cut at the first ";", so a decoy file named by the text before it opens instead, and the rest can become extra data-source entries, even a Driver. Removing password items also splits inside braced values. The chosen path must be registered whole as one value, with password stripping aware of braces.

Today dataSourceAttributes builds one string: "DBQ= " plus the path for Access, or "Database=" plus the path plus ";NoCreat=1" for SQLite. Whatever registers the DSN probably splits that string on ";", so a path like "d;Driver=…;x/t.db" becomes several entries. withoutPasswordItems has the same weakness: it splits on every ";" and takes the key with section('='), so a braced value that holds ";" or "=" breaks into pieces. Wrapping the path in braces inside the string would only move the problem, because the registrar's attribute text would need escaping rules it may not follow. So I return db::DsnAttributes, a list of key and value pairs, and let the registrar write each value as given. That means the header includes db/dsnregistrar.h, and the driver-name constants leave this header for db (the test uses db::kAccessDriver and db::kSqliteDriver). Every caller that concatenated the old string still needs a look.

For passwords I walk db::connectionItems, which reads braced values, including "}}" escapes, as one item. I keep each item's original text so the joined result stays byte-faithful apart from the dropped items. The Access value no longer carries the stray space after "DBQ=". Tests should open a file under folders named "d;Driver=<canary>;x", "wrong.db;x", and "n.mdb;{x}} y". They should check that the registered keys are exactly the expected set, that Database equals the full path, that the canary library is never loaded, that the chosen file rather than the decoy opens, and that txDataSource shows the path.